The main board window carries its own hand-rolled double buffering: it keeps an off-screen bitmap alive for its whole life, resizes it on demand, answers the erase, paint and print-client messages itself, and frees the GDI objects by hand in its destructor. Every other owner-drawn window would have to copy all of this. The drawing plumbing should live in one shared place, leaving the board window with only its drawing code. What appears on screen must not change: no flicker, marquee steps still refresh only their band, and print-client rendering still works.

Right now MainWindow::Paint takes the target DC and a clip rectangle. On each call it checks whether backDc_ is missing or backSize_ no longer matches the client size. If so it calls ReleaseBackBuffer and builds a new compatible DC and bitmap, keeping the old selected object in backOld_. It then intersects the clip, draws the page container and every control, and BitBlts only the clip rectangle to the target. HandleMessage returns 1 for WM_ERASEBKGND, wraps Paint in BeginPaint/EndPaint for WM_PAINT, and for WM_PRINTCLIENT passes the supplied DC with the whole client rect as the clip. The destructor calls ReleaseBackBuffer. None of this is specific to the board. It is generic buffering mixed in with board drawing, and its manual select/delete pairing is the kind of bookkeeping that the GDI helpers elsewhere in the project (ScopedWindowDc, UniqueMemoryDc, ScopedSelect) now handle.

My plan is to make MainWindow derive from a PaintedWindow base that owns the buffer and the paint messages, and to reduce MainWindow::Paint to a virtual override taking only an HDC. The header changes with it: the include, the base class, Paint(HDC) marked override, and the four back-buffer members and ReleaseBackBuffer removed. The destructor then only destroys the icon. The WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT cases leave the switch, and the fall-through at the end calls PaintedWindow::HandleMessage rather than Window::HandleMessage. Without that, the base would never see the paint messages.

One alternative would be to keep the buffer code in MainWindow and only swap its raw handles for the RAII wrappers. That fixes the cleanup but leaves the buffer, the size tracking and the three message handlers inside one window. The next owner-drawn window would copy them again. A base class with a single Paint hook is the smaller surface to get right once.

The contract changes in one subtle way. Paint no longer calls IntersectClipRect itself. It trusts that the DC it receives is already clipped to the part that changed, and I will say so in a comment so that nobody later widens the drawing and expects it to stay local. Paint still reads GetClientRect for the full client and draws the page container over all of it. Clipping is what limits the work to the marquee's band, so the base has to set that clip and has to copy only the dirty rectangle to the screen. I need to check in PaintedWindow that it does both. I also need to check that it handles the cases the old code covered: reallocating when the client size changes, for example after a DPI move on another monitor; a zero-size client; suppressing background erase to avoid flicker; and painting the whole client into the caller's DC for WM_PRINTCLIENT. Paint still brackets its work with SaveDC/RestoreDC and selects fonts_.Get(0), so whatever state the base leaves on the DC is restored afterwards.

While I am in Create, I will replace the inline centring with CentredOnScreen. It uses the same SM_CXSCREEN/SM_CYSCREEN halving, so placement should stay the same, and the arithmetic can then be shared.

For tests: invalidating only the marquee band should update only that band and leave the rest of the board as it was. WM_PRINTCLIENT should still produce the full board. Resizing or changing DPI should not leave stale buffer contents. Destroying the window should not leak GDI objects, which a GDI handle count before and after create/destroy would show.